The test window helper still carries an old way of writing and reading grid cells as space-separated "row,col=text" strings. All tests now need to go through the structured cell writer and reader. The string form should be retired so tests use one clear, typed path and cell texts containing spaces or commas stay unambiguous.

Today `Window::cells` takes a space-separated string of "row,col=text" entries. It splits on spaces and parses row and column from the part before '='. When `put` is set it writes each text, and it always returns a QStringList of "row,col=" plus the current text. That string form cannot hold a text with a space, and its split on ',' is fragile, and typed `put(const Cells&)` already sits beside it. Two ways of doing the same job invite drift, so I am dropping the string helper rather than keeping it as a wrapper over `put`.

Every test that calls `cells` has to move over. Writes become `put(Cells{...})`. Reads become `read(Cells{...})` compared against a Cells value, or `grid()->cellText` where only one cell is needed. Where a test took `constFirst()` and compared "1,3=" plus a price, it should compare the bare text instead. Once the old helper is gone, any call left behind fails to compile, which catches stragglers. I should still check that `read` returns the cells in request order, since the comparisons depend on that order.